When a download fails while the file is being written on this computer, the error shown is guessed from how much free space the disk has. A device failure that happens while the disk is nearly full gets blamed on the disk. A real local fault with another cause, such as a used-up quota, is not named as itself. The message should carry the cause the write actually met, in the system's words, and a device failure should stay the device's. Separately, a device that reports a new folder at every level can make download planning nest without end. That needs a bounded, named failure.

Today the coordinator decides whether a failed download is a local disk fault by asking how many bytes are free. The existing test shows this directly. It scripts the session to fail with a generic unknown "Cannot write the downloaded file" error after writing 1000 partial bytes, and it varies a free-bytes hook across 0, 100 and 2^40. The first two rows expect "Could not save a.bin in …: No space left on device". Only the last row, where the disk has room, keeps the device's error.

That rule gets it wrong both ways. If the device really fails while the disk happens to be low, the failure is blamed on the disk. If the write fails for a reason other than space, the cause is lost. The real cause is known at the point where the file is written. The session's bridge result carries a local error number, so the session can throw localFileFailed("Could not write <path>: <system text>"). The coordinator then only has to re-phrase that as "Could not save <name> in <folder>: <cause>" and keep the cause as given. That is why localSaveError gains an overload that takes the cause as text next to the one that takes an errno. I prefer carrying the cause through over refining the free-space guess, because any threshold is racy and still cannot tell a device fault from a disk fault.

The test is rebuilt around what the session throws rather than around free space. Each row supplies a function that, given the staged .partial file, returns the exception to throw. The onCall writes 1000 bytes into the staged file first, so cleanup is still exercised. There are four rows. ENOSPC and EDQUOT each come as the session's localFileFailed, and their system texts must appear after the lead. A std::filesystem::filesystem_error carrying errc::no_space_on_device should also read as a local fault with the system's words, so the coordinator probably needs to map that exception type as well. The last row is a device transferFailed error, which must come through unchanged. The free-bytes hook is pinned to zero for every row and reset once after the loop. That proves the disk's emptiness no longer changes the verdict. Each row still checks the job's error, the coordinator's last error, and that the destination is left empty. This needs the filesystem and functional includes, and I keep the include block in alphabetical order.

The second problem is planning depth. enteredFolders already stops a device that lists a folder inside itself. It does nothing against a device that hands out a fresh folder at every level, and then recursion in planDownloadFolder can exhaust memory or the stack. I add a depth count to DownloadBatch, with a limit of 256 like the folder-size walk, and a small non-copyable RAII Descent that raises the count for the lifetime of one level's planning. A folder past the limit is failed the same way as a folder that cannot be listed. It is named by its shown path, the message says it lies more than 256 levels deep, and nothing below it is downloaded. Using RAII keeps the count correct across co_return and early exits.

For that behaviour, the test builds a chain f0…f257 of folders all named "d". It puts in.txt in f256 and out.txt in f257, then pastes f0. It expects the coordinator's error to be transferFailed with the full "d/d/…" path of the too-deep folder. It also expects in.txt alone to be completed and present at the deepest local folder, and f257 never to be listed.

Elsewhere, the session-over-bridge test has to pin that a disk-full write and a short transfer each give their own error and leave no file behind.